After every preparation the processor plays nothing for about a quarter of a second. This happens at construction, and again whenever a host deactivates and reactivates the plug-in or the program's audio device restarts. At 48 kHz in blocks of 512, blocks 1 to 22 are pure silence and sound only begins to fade in during block 23. Players lose the start of whatever they play after any restart. The first block after a preparation should carry the processed input, and the chains should still start from a settled state without audible start-up transients.

Today, preparing the processor starts a warm-up in each amplifier chain. The chain-level test spells out the shape. Output is exactly zero up to sample 11760 (245 ms at 48 kHz), then rises until 250 ms. In blocks of 512, block 23 is silent up to its sample 496 and sounds after that. The processor-level test checks the same at the plug-in boundary: zero energy through block 22 and sound from block 23 on. The hosting tests state that a VST3 that is set inactive and active again warms up again, so every reactivation costs the player that quarter second.

The warm-up exists probably because a freshly prepared chain is not at rest. Its filters and oversampling stages need time on input before their output is clean, and muting the output hides that settling. The cost is that real input is thrown away for the same length of time. I want to keep the settling but take it out of the audio stream. Preparation itself should run both chains on about a quarter second of silence, and then put them back in that settled state. After that, the first processed block can play the input directly.

I could shorten the mute or replace it with a quick fade. Both still discard or colour the opening notes, and both leave the chain-level warm-up mode in place. Settling during preparation moves the work to a call that is not on the audio thread. It also lets me drop startWarmUp from the chain entirely. That removes the warm-up test, removes the warm-up call from the allocation test, and turns the warm-up step in the pair-of-chains test into a plain reset. The cost moves into prepareToPlay and grows with the oversampling factor and the sample rate. I will add a benchmark that releases and prepares a processor at factors 2, 4 and 8 and at 44.1, 48 and 96 kHz, so the price of a reactivation is measured.

Preparation probably now goes through onResetProcessing, and that changes what CountingProcessor sees. It is meant to count the resets the output check asks for, so I will zero its counter after the base prepareToPlay. That way a preparation's own reset does not bump the figures those tests compare. Both chains must settle whatever the routing, because a later routing change must not bring back an unsettled chain.

The shared test helper finishWarmUp no longer has a warm-up to finish. I will rename it playSilenceToSettle and keep it where tests want a processor in the state of a host that has been running. That covers readyProcessor, the construction test with out-of-range bank values, the routing comparisons, the one-input stereo case and all the hosting tests. The benchmark's second of silence before timing stays, with its comment saying why. File-header comments in these test files that list warm-up as a topic need rewording.

The new processor test has to pin down that the first block after a preparation has energy on its left output. It has to hold in two cases: right after construction, and after releaseResources followed by prepareToPlay, since a device restart follows that path. Each case uses its own noise seed and a block of 512 at 48 kHz. The test should not assert exact sample values, only that the first block is no longer silent.